Converting a job again does not work: the files its last run wrote are still on disk, and the output gate refuses to write over any file it finds, so the rerun fails. A rerun should replace what that job itself made last time, and never touch any other file. Also, a failed row's result cell should show only the failure message, without a "Failed: " prefix.

Today ClearRun resets a row for another run and empties Job.Made, but nothing deletes the files that run produced. When PrepareRun rebuilds the task, the gate sees those outputs and refuses. Deleting by output name would be wrong, because the user may have replaced or moved in a different file with that name. So in PrepareRun, for any unfinished row with a non-empty Made, I remove each recorded file only when RegularFileIdentity still matches the stored Identity by IsSameFile. Then I clear Made there, not in ClearRun, so the new run records what it makes. Made can also be empty for a task that finished before its first progress report. In ApplyTerminate, a clean finish with an empty Made is therefore filled from MadeFiles(row.Job.Outputs), since the gate let that task create or replace those files.

The job-list test fixture has to act like the dialog. Its TBuildEnvironment gets a FileExists that counts the names of outputs already queued in the list as taken, not just files on disk. Otherwise two jobs from the same clip would probably get the same output name, and the second would hit the gate. In ResultCells, the failed case should expect the bare message. In ARealRunFillsTheRows, the "100%" check should stream the result cell, so that a failure shows its reason.